The declarant and document-type combo lists show each item's whole text, including the hidden columns after the padding: name part lengths, a code's length and flags. Users should see only the number and name, or the type's label, while code that reads the item still gets the full text.

Today ui::ComboBox stores an item's text as its display text, and List returns itemText. So whatever an item carries after its padding shows up in the dropdown. That includes the declarant's "010101" name lengths and the document type's "11 5 1" columns. I can't just change what the items contain, because callers parse those columns through List and Text. Instead I'll let the box keep the full text under its own data role and show a derived text, through a setShownText hook that also applies to items already in the list. The helpers TextoVisibleContribuyente and TextoVisibleTipoDoc in app build that derived text, and Frm7714 installs them on CmbRuc and the document-type combos.

This file is the taxpayers test, so it should pin the declarant helper. For an item with all three name parts, it should give "10100000001  AB CDE FGHI". For an item with an empty middle part, it should give "10100000002  AB  FGHI", with the double blank kept rather than collapsed. The include order is also sorted here while I'm at it.